glmWinding is slower and hungrier than it needs to be on large meshes. It collects every directed edge, sorts them all, then does a binary search for each edge's reverse. It also accepts triangles whose vertex indices run past the vertex array and goes on to measure them. Deciding whether a model is closed should take time linear in its corners. Any index beyond the vertices should make the answer Open. Facet normals should not pay to zero storage they fill anyway, and the model's arrays should be freed the same way their allocators expect.

Today glmWinding returns Open at once for an empty model. Otherwise it packs each directed edge of every triangle into a 64-bit key in a std::vector, sorts it, and rejects the mesh if any key repeats. It then binary-searches for every edge's reverse. That is n log n with a full copy of the edges. Triangles that repeat a vertex are rejected, but indices larger than vertexCount are not. The signed-volume step after that reads vertices through those indices, so an index past the array is read there.

I want the same answer in linear time. The condition "every directed edge appears once and its reverse appears" can be restated per vertex. For vertex a, take the sorted list of ends b of edges a→b and the sorted list of starts c of edges c→a. These two lists must be equal, and the first must have no repeats. Equality means each pair has as many a→b as b→a, and no repeats means each direction is used once. Counting sorts build both lists as rows of one array each. I count leaving and arriving edges per vertex into two offset arrays sized vertexCount + 2, with index 0 given its own row. If those counts differ, the mesh is open before I allocate anything more. Otherwise I prefix-sum the leaving counts and scatter the arriving starts unsorted. Then I transpose twice: arriving into leaving, then leaving back into arriving. Each transpose walks rows in order, so it leaves every row sorted. A final pass compares the rows and checks adjacent repeats. A hash set would also be linear on average, but the counting sort has no hashing and a fixed memory shape.

Indices greater than vertexCount now return Open during the counting pass. They would otherwise index past the offset arrays too. An empty model is still Open, now because the edge count is zero. Degenerate triangles still return Open as before. The scratch arrays live in a small struct whose destructor releases them, so the early returns leak nothing. The signed-volume part after the edge checks should stay as it is.

The array helpers probably now want their own release in place of std::free. The arrays handed out by checkedMalloc and checkedCalloc get freed with release throughout this file: facet normals, vertex normals and the vertex-normal scratch. glmDeleteModel needs the same treatment for vertices, normals, texCoords, facetNormals, triangles and group triangle lists. Strings like path and material names stay on std::free. Any other site freeing these arrays still needs a look.

In glmFacetNormals I switch from checkedCalloc to checkedMalloc, since almost every slot gets written. That means the zeros the old code relied on must now be written explicitly: slot 0, and the slot of each hand-built triangle naming no vertex, which previously kept the calloc zero. I still need to confirm that every other path through the loop, including whatever follows the finite() check, writes normals[i + 1].

Tests should pin down several cases. A closed tetrahedron or cube must read outward, and inward once flipped. A mesh missing a face must be Open, and so must one with a directed edge used twice. An empty model and a triangle indexing past vertexCount must both be Open. One case should have balanced per-vertex edge counts but mismatched pairs, so the row comparison, not the count check, is what rejects it. Facet normals of an out-of-range triangle must be exactly zero.